A saved plugin state whose XML text holds invalid UTF-8 (for example, stray lead bytes with no continuation) is not reliably rejected on load. Restoring such a block should leave the current parameters untouched, the same as for any other malformed state chunk. The state fuzzer should expect exactly that.

Right now `setStateInformation` decodes the chunk with JUCE's `getXmlFromBinary` and applies whatever XML comes back when the tag name matches the parameter tree's type. The fuzz harness decides whether a block "parses" with that same call and then checks that unparsable input doesn't change state. The trouble is that JUCE's decoder probably doesn't validate UTF-8 before parsing, so text with invalid bytes in the middle can still give back a tree and partly apply. I'll put the decoding in one shared parse function that both the processor and the fuzzer call. That way the harness's idea of "parses" can't drift from what the processor actually accepts, which it would if I patched the processor alone.

The StateChunk test gets a `badUtf8` block: a correct header, a valid length field, and 100 bytes of `\xf5` inside otherwise plausible XML. It should be ignored the same way as wrong magic, zero length, non-XML, truncated and empty blocks, leaving `noise_reduction` at its previous value. The header length and the trailing null have to be correct, so the only thing that makes the block fail is the UTF-8 check.